Two judging tests check the same sequence in one chapter. A wrong answer is submitted, the answer is shown, and the next question should follow. One test runs with the retype switch on and the answer toggled twice. The other runs with the switch off. They live in different fixtures and repeat nearly every line, and the chapter setup sits inside a fixture constructor where a plain test cannot reuse it. I want both cases covered by a single test that shares one setup, without losing anything either test checks today.

Today `JudgingTest`'s constructor does all the setup. It writes the settings with a `[judge]` section plus whatever judge text it gets, a three-question chapter, and an `ALSO.TXT` that gives the first question two other answers. The comment there says line 2 has none and line 3 is missing altogether. `RetypingTest` is probably a fixture that passes the retype switch to that constructor. `ShowingTheAnswerAgainSkipsTheRetyping` and `WithoutTheSwitchNothingIsAskedAgain` then run almost the same steps and differ only in the switch and in one extra toggle.

The need is mainly duplication. A gtest fixture's configuration is fixed per `TEST_F`, so one test cannot run both configurations while the setup stays locked in a constructor. I'll move the setup into a free function, `writeJudgedChapter(installation, judge)`, in the anonymous namespace. The fixture constructor will simply call it, so every other `JudgingTest` and `RetypingTest` case keeps exactly the same data. I'll also move the ALSO.TXT explanation above the function: three questions, the first with two other answers, the others none, the third past the end of the file. A value-parameterised test would also work, but for two cases it means more boilerplate than a loop over `{true, false}`.

In the merged `TEST(Retyping, OtherwiseTheNextQuestionFollowsAtOnce)`, each pass builds its own `Installation` so settings from one pass can't leak into the other. The "on" case passes `"retype=1\r\n"` as the judge text and the "off" case passes an empty string. I should check that `"retype=1\r\n"` is the same text `RetypingTest` passes today, so the on branch still tests the same setting. `SCOPED_TRACE` labels each pass as "skipped" or "switched off", so a failure says which case broke. The static `submit` helper belongs to `JudgingTest` and is protected, so a plain `TEST` can't reach it. I'll set `session.view.answer` and call `session.submit()` directly. Each pass still queues one `MessageAnswer::ok` for the message shown on the wrong answer.

The test has to pin down three things:
- After the first `toggleAnswer`, `askingToRetype` equals the switch, which covers both "asked" and "never asked".
- Only when the switch is on, a second toggle clears `askingToRetype`.
- In both cases, `nextQuestion` then shows the second prompt, "两点了。", with no retyping in the way.

Using `EXPECT_EQ` on the flag instead of separate true and false checks keeps the two branches symmetric. A comment above the test restates both old test names in one sentence so the intent isn't lost.

I'll leave the neighbouring `RetypingTest` cases as they are, for example the one where the next question waits for the sentence. They rely on the fixture and still work since the constructor delegates. Nothing outside this test file needs to change for this, though the lenient-profile rewrite elsewhere is a separate cleanup I shouldn't mix into the reasoning here.